Walking a deep or wide tree with walk_tree_listed uses memory that grows with directory size, because every directory's listing is read whole and its entries' names are kept while the trees below are walked. A huge directory can exhaust memory. The walk should hold nothing in proportion to a directory's size.

Today walk_tree_listed reads each directory whole and closes it before walking its entries by inode. It keeps the entries' names while their subtrees are walked. That keeps open streams bounded, but memory grows with the number of entries at every level on the current path. A single enormous directory is enough to hurt. The alternative is to keep each stream open while recursing, which holds no lists. But then open streams grow with depth, which reading whole was presumably meant to avoid. So I'll do both. At the first levels I keep streams open. Deeper down I close a directory's stream before descending, then reopen it and seek back to the saved position afterwards. That needs a way to reopen a directory by inode and restore a stream position, which still needs a look in the library.

There is a catch in the damage contract. The old comment promised `damaged` before "the entries it gave", which implied the whole listing came first. With streaming, damage met partway through can only be reported before the entries after it are walked. The header comment has to say so. Tests should pin down a few things. A directory larger than any buffer must be walked completely with no entry repeated or skipped across the close and reopen. The walk must be deep enough to pass the first levels. Damage met mid-stream must be reported before the entries walked after it. The library's current directory must be left unchanged.